The key-character test file also tests action names and pulls in the action header, so these key tests depend on the action list and its exact count. This file should cover only keys and their characters. A shifted-letters typed-text test elsewhere is also to be dropped.

Right now this file includes input/Action.h next to Key.h and KeyCharacters.h. Besides the KeyCharacters cases it holds an ActionNames test. That test pins ActionCount at 12 and round-trips every value through ActionName and ActionFromName. It checks that MainWeapon's name is "MainWeapon" and that MenuCancel is 11, and it rejects "moveup" and an empty string. None of that concerns keys, and the hard-coded count and index break whenever the action list changes. I am taking the test out and dropping the Action.h include with it, since nothing else here uses it. Whether action naming needs coverage somewhere that fits better still needs a look.

The TypedText fixture in the other test file has ShiftedLettersAndSymbols, which checks that Shift with Q, semicolon, backslash and apostrophe produces "Q|:\"". I am removing that as well. It probably overlaps with ShiftPicksTheShiftedCharacterButNotOnTheKeypad and the KeyCharacters cases. The remaining KeyCharacters tests, including KeysWithoutACharacter, stay as they are and keep pinning the null-character results.